Importing a VCD capture with text signals is slow and uses too much memory. Every text change is converted and written line by line, even when the same text holds across many lines. Text columns should be filled in bulk with pooled texts, and mid-sized column buffers should grow without being copied.

Today the column buffer can only be written from an array, through the SetRange overloads, or one entry at a time. The join step of the VCD importer wants to write a text change as a single pooled text number across every line until that column's next change. To do that with SetRange it would first have to build a temporary array of identical numbers, or loop over Set. So I am adding FillRange(index, count, value), which writes one value, cut to the width, to count entries. CqzSampleStore::FillText can then probably rest on it. The tricky case is the one-bit layout: the run can start and end partway through a byte, so the partial bytes need masking while whole bytes in between can be set directly. Wider widths can be filled word by word. A store kept as a progression also needs a look before a fill lands on it.

The buffer currently stays on the heap until 2 MiB. Text-number columns that grow in bulk probably cross the sizes below that often, and each heap growth copies the whole block. I am lowering the mapping threshold to 256 KiB so growth remaps pages instead, and still asking for huge pages only from 2 MiB on. Tests should pin one-bit fills that straddle byte edges and leave neighbouring bits untouched. They should also check value truncation to the width, a zero count, and that contents survive growth across both thresholds.